On our forms, Enter presses the focused button, or the form's default button when no button has focus. The thick default frame does not follow that. It should always sit on the button Enter would press, the way standard Windows dialogs do, so users can see what Enter will do.

The key handling already picks the right button for Enter: the focused one, otherwise m_default. What is missing is the visual side. Our form is not a dialog run by the dialog manager, so nothing moves BS_DEFPUSHBUTTON around as the focus changes. I want a FormWindow::MarkDefault that walks m_tabStops and gives BS_DEFPUSHBUTTON to the focused button, or to m_default when the focus is on no button. Every other stop gets BS_PUSHBUTTON. It should only send BM_SETSTYLE when the type actually differs, so there is no needless redraw.

To hear about focus changes I could turn on BS_NOTIFY. But that makes a quick second click count as a double click, and the double click presses nothing. So instead I subclass each button with SetWindowSubclass, call MarkDefault on WM_SETFOCUS and WM_KILLFOCUS, and remove the subclass on WM_NCDESTROY. The tests should check three things. The frame follows Tab, including when Tab wraps round the end. It sits on the first button when the form opens. It leaves the main window's button once the focus passes to the window.